The ONT list data-file code and its callers use Polish, abbreviated names. Among them are ont_data_pole, zapisz1_tekst, odczytaj1_nowe, wierszZPliku, the OdczytDanych result with maRekordy/rekordy, and the row members lv1/lv1b indexed through kol:: and kolb::. Nobody who doesn't read Polish can tell what these functions and fields do, and the digit suffixes don't help either. Please rename them all to clear English names that describe their purpose. Behaviour and the on-disk format must stay exactly the same, so existing data files keep loading and saving byte-for-byte identically.

This file holds the whole round trip for the ONT data file. A predicate decides whether a field can be stored as-is: it must not contain the field terminator, must not start with the record-close marker, and must not be a lone "*". A companion function returns the field unchanged in that case and otherwise escapes it, for example replacing the terminator with "^ !". A writer sizes a buffer and emits the opening marker, every stored column of each row and the record closer. A parser returns a struct with a has-records flag and a vector of records. Two helpers turn records into list rows. The last pair decodes bytes as UTF-8 with a Latin-1 fallback and encodes as UTF-8. All of it works. The trouble is only the naming.

The names are Polish and cryptic. "pole" is field, "bezpieczne" is safe, "zapisz1" is save, "odczytaj1_nowe" is read-new, "wierszZPliku" is row-from-file. The row members lv1 and lv1b give no hint that they are the advanced and basic views' cells. The kol::Rx index is really the signal-levels column, and kol::IdUrzKL is the subscriber id. My plan is to rename by meaning, not by literal translation. The predicate becomes isStorableField and the escaper storableField. The writer becomes dataFileText and the parser parseDataFile, returning DataFileContent with hasRecords and records. The row helpers become rowFromRecord and rowsFromRecords, and the byte converters decodeDataFile and encodeDataFile. Rows get advanced and basic. The column enums become Column and BasicColumn, and wierszBasic becomes basicCellsFor.

I considered keeping the old names as aliases or thin wrappers so callers could move gradually. The project is small enough to rename every use in one go, and keeping both sets would keep the confusion alive. A plain rename with no shims is the simpler choice.

Nothing in the logic changes. The size estimate, the escaping, the "0" default for an empty last field, the "-" placeholder written into the levels column when loading, and the index passed to basicCellsFor all keep their current form. The markers (kOpen, kFieldEnd, kRecordEnd, kRecordClose) and kStoredColumns keep their names and values, so the file format can't drift. The one place to watch is the enum rename. Each former kol:: or kolb:: entry must map to the same numeric position. A slip there would put data in the wrong column while still compiling.

The rename has to reach every caller. The OntList class uses the escaper when adding rows and replacing all of them, indexes advanced and basic cells, and bounds-checks against Column::Count and BasicColumn::Count. Its own Polish members should become English at the same time. The list model's view enum goes from Widok::Zaawansowany and Podstawowy to View::Advanced and Basic. The header declaring these functions and the row struct changes too. The save/load benchmark and the data-file tests need the same renames, and I will grep for any remaining old identifiers.

The existing tests already cover what matters, so they should be renamed and not rewritten. One checks that parsing yields the expected records and hasRecords flag. One checks that written text is the opening marker plus one record per row, leaving out the levels column, and "^!\r\n" for an empty list. One round trip with Polish diacritics must reproduce the bytes exactly. One checks that a loaded row fills both views' cells with the expected strings. If all of these pass unchanged, apart from the renamed identifiers, the change is behaviour-neutral.